The report designer's "unsaved changes" state is unreliable. Undoing every edit back to the loaded or saved template still leaves it marked as modified, and "New" throws away the undo history, so it cannot be taken back. The layout also needs work. Band captions sit inside the page margin and crowd the paper. A master-data caption wraps onto a second line that thin bands cut off. Neither the designer nor the preview opens maximized, and the property forms float instead of sitting at the top. The goal is a designer that reports real changes and is comfortable to work in.

Right now `DesignerModel` tracks changes with a bare `modified_` flag. `remember()` sets it before every edit and `undo()` sets it again, so once the flag is on, only `reset()` or a save through `setModified(false)` turns it off. Undoing all the way back to the loaded template still counts as modified, and so does a `remember()` that ends up changing nothing. The flag records that something happened, not whether the template is actually different. The "New" action makes this worse: it calls `reset(t)`, which clears `undo_`, and then forces `setModified(true)` by hand. An accidental "New" cannot be undone at all.

I want modification to be a fact about content. The model keeps a `saved_` copy of the template. `isModified()` becomes `t_ != saved_`, and the header gets a `setSaved()` that copies the current template into `saved_`. The constructor and `reset()` set `saved_`. `saveTemplate` calls `setSaved()` where it used to call `setModified(false)`. `remember()` and `undo()` stop touching any flag. "New" needs a whole-template change that goes on the undo stack, so I add `replace()`, which calls `remember()` and then assigns. After that, "New" followed by undo returns the user to the loaded template with no save prompt. I considered a counter that moves up with edits and down with undos, but it breaks when the stack drops its oldest entry past 200 and when an edit turns out to be a no-op. Comparing templates avoids both problems. This depends on `Template` having `operator!=`. I still need to check that it exists, and that it compares every field the designer edits, bands and items included. A single comparison per query is cheap at this size.

A few edge cases. `reset()` still clears undo and now counts as saved, which is right for loading a file. `replace()` with a template equal to the saved one reports unmodified, which is also correct. I should check the callers of `isModified()`, such as the close prompt, and make sure none of them relied on `setModified`, because it no longer exists.

The caption problem comes from `BandView`. It draws the caption at `-kCaption` in band coordinates, and the band is positioned at `left`, the page's left margin. So the caption lands on the paper, inside the margin. I will pass `left` into the constructor and place the caption at `-left - kCaption - 6`, which puts it just outside the paper's edge. `boundingRect()` has to cover the range from that x to the band's right edge, or the caption will not repaint correctly. The scene rect also has to start a little further left, at `-kCaption - 16`, so the caption stays visible. I will make each caption one pixel shorter than its band so neighbouring captions separate. The caption font drops from 12 to 11 pixels. The master-data caption joins the dataset name with "：" instead of a newline, so thin bands show it on one line.

The remaining changes are smaller layout fixes. The designer and the preview both open maximized. The splitter starts at 900/300 so the property panel gets a usable width. Each panel page wraps its `QFormLayout` in a `QVBoxLayout` with a trailing stretch, which keeps the fields at the top of the page.

Tests should cover the model. A freshly reset model is unmodified. One edit makes it modified, and undoing that edit makes it unmodified again. `replace()` followed by `undo()` restores the prior template and reports unmodified. `setSaved()` after an edit clears the modified state, and undoing past that save point reports modified. The visual changes are harder to pin down. A check that a `BandView`'s bounding rect reaches its caption's left edge would at least catch clipping.